When the Wayland compositor goes away, the game must still be saved and the program must end cleanly. That should hold in two situations that are not pinned down today.

The first is a desktop whose logging configuration, such as QT_LOGGING_RULES or qtlogging.ini, turns warnings off. The loss must still be noticed and the game written, even though the warning is never printed.

The second is a compositor that disappears after the quit has already written the game, or after the event loop has ended. In that case nothing should be written again. The program should exit at once with the quit's own status, instead of hanging for seconds and exiting with 1.

Today `waylandConnectionLost` covers three rows: the "connection broke" warning from Qt's reader thread, the same warning from the interface thread, and a protocol-error warning. Each row runs in a child process. The child installs `DisplayLoss`, opens the window as a relaunch, plays a move with Return and `runChain`, then sends Qt's warning followed by `_exit(1)`, as the Wayland plugin does. The parent checks that the child exited with status 1, that the preferences file exists, and that the relaunched game has `NoCoup` at 1. Every row assumes the warning actually reaches us. Every row also assumes the interface thread still has a running event loop.

Neither assumption holds on real desktops. A logging rule such as `default.warning=false` or `*.warning=false` switches the category off before any message handler sees the message. If `DisplayLoss` only listens through the message handler, it probably misses the loss, and the game goes unsaved. The rule can arrive before our install, as a desktop's qtlogging.ini would, or after it, through a later `setFilterRules` call. That means a one-time check at install is not enough. `DisplayLoss` has to keep hearing the default category's warnings whatever the rules say, and still respect the rules for printing. I still need to check how it hooks in now. A category filter that is chained in and re-applied on each rules change is the likely shape.

I'll add a `warningsOff` column with two new rows. In one, the rule is set before `DisplayLoss::install()` on the reader-thread row. In the other, a broader rule is set after install on the interface-thread row. The parent then also checks that the child's output contains the warning exactly when warnings are on. That pins "heard, not printed" from both sides: the rules still silence the text, and detection still happens.

The second gap concerns the time after the quit. Once `QuitRoad::markQuitWritten` has run, or `QuitRoad::endOfTheLoop` has been called, the interface thread may be blocked waiting for Qt's thread, as the Wayland plugin's teardown does. Any hand-off to the interface thread then never runs. Qt's thread waits for a write that never comes and ends the program with status 1. For this case I want the reader thread itself to check `QuitRoad`. If the quit has already written, it should skip any write and exit immediately with the quit's status. That status is 0, or 1 when `reportUnsavedAtQuit` recorded a failure. Routing this through the normal save path would both rewrite the file and stall.

The new `compositorLostAfterTheQuit` test has three rows: the quit has written, the quit's write failed with `EIO`, and the event loop has ended. The child marks that state, removes the preferences file, then sends the warning and `_exit(1)` from a thread it joins. Joining keeps the interface thread out of any loop, which is exactly the blocked situation. The parent then checks four things:
- the child did not crash;
- the exit code is 0, or 1 for the failed write;
- the child finished in under 4000 ms, well inside the 5 s Qt's thread would wait;
- the preferences file was not written again.

Beyond the tests, `DisplayLoss` itself needs the changes above. It must survive filter rules set in either order, and it must short-circuit once the quit's write is done. `QuitRoad` probably already exposes whether the quit has written and what the exit status is. I still need to confirm it answers safely when asked from a non-GUI thread.